Test code that builds an `AwayTimeList` with designated initializers names every field except `awayTimes`. This probably triggers missing-field-initializer warnings, which clutter the build or break it under warnings-as-errors. Every field should be listed so the tests compile cleanly.

In the `AwayTimeSummary` test, the list is built with `.workaccountLast`, `.sicknessThisYear`, `.vacationRestThisYear` and `.workaccountLastDate`, but `.awayTimes` is left out. The compiler probably flags the omitted member under a missing-field-initializer warning, even though the empty default is what the test means. The cockpit screenshot test does the same thing. It starts from an empty `awayTimes` and appends entries afterwards.

I could turn the warning off for test targets or change the struct itself. I would rather write `.awayTimes = {}` explicitly, because it keeps the warning useful elsewhere and makes the intended empty list visible. Designated initializers must follow declaration order, so it goes first, and that placement still needs to be checked against the struct. Other places that build an `AwayTimeList` the same way probably need the same fix, so I'll search for them. Behaviour doesn't change, so the existing assertions remain the check.